The command-line runner can only run one program file. Teachers need it to check a set of student programs, given as files or folders, against an assignment file. It should report which cases pass, with an option for CSV output. The exit status should tell them whether every case of every program passed.

Today RunKwarcyt reads one source file and turns its text into lines with Utf8Lines. It either prints the imported text or runs the program. Errors go through Refuse, a helper in the source file's anonymous namespace that writes "kwarcyt-run: " plus the sanitised message to stderr and returns kUsageExitStatus. I want grading to live in its own function, GradeKwarcyt, probably in a separate file. RunKwarcyt hands off to it when options.assignment is set. The grader needs the same stderr reporting and the same way of turning a ProgramText into lines. So I move Refuse out of the anonymous namespace, split off a Complain that only reports, and add ProgramLines. Copying these helpers would let the prefix or the TerminalText cleaning drift apart between the two paths.

Complain matters because one unreadable student file should not abort the whole batch the way Refuse would. RunnerOptions gains assignment, programs and csv. I am choosing status 5 for failed cases so it stays apart from 2, which means a bad assignment file. Tests should cover each exit status, a folder argument, and an unreadable program.